During a long run that lets the window repaint and accept a stop click, output to the rich text view is handed to the editor many times a second. Each handover moves an ever larger document over and copies it back, so the run slows down and the UI stutters. Output should stay with the run until it ends and then appear in one go, while the window stays responsive.

Today `target()` moves its cursor to the end of the staging document, resets the char format if the shown document is empty, and queues a zero-delay single shot that calls `flush()`. Nothing else gates that shot. A run that processes events so the window can repaint and take a stop click lets each queued shot fire. Each flush hands the staging document to the editor, and the next `target()` probably copies it back. As output grows, this repeated handover grows too.

I want a switch the run can set, not a removal of the deferred flush. Short runs and ordinary use still benefit from the automatic flush. The check belongs inside the queued lambda, so a shot queued before holding began still respects the hold when it fires. I add `hold(bool)` and an `m_holding` member that defaults to false, so current behaviour is unchanged unless someone opts in. The caller, probably the run loop, has to set the hold at the start, clear it at the end, and call `flush()` explicitly. Clearing the hold alone does not show what is pending. A test should check that processing events while held leaves the editor untouched, and that an explicit flush afterwards shows all the output.